Some units return byte-identical replies to different requests, for example several registers holding the same values. When one such request is answered slowly, as a flash commit is, the master treats the following identical replies to other requests as repeats of that earlier answer and drops them. Retries are refused the same way, so reads fail even though the unit answered each one correctly. Such reads should return the unit's values, over RTU, ASCII and RTU over TCP, while real repeats are still never taken in place of another request's answer.

Today the master's guard flags a reply as a likely repeat when the same bytes were recently returned for a different request. It then holds the reply until twice the slowest answer time ever seen on the line, capped at the attempt's deadline. One slow request therefore stretches the hold for every other request. If the hold runs to the deadline, the attempt is spent, and a retry gets the same honest bytes and is judged the same way. The other files change this. A held reply that reaches the deadline is dropped as undecided, and the attempt ends as ambiguous. On the retry, the same bytes are accepted as the unit's answer, because a line repeats a reply only once. The hold is also measured against the slowest answer to the same request, falling back to the line-wide slowest only for a request never answered. The test suite has no case that drives this path, so I add one to the Repeats family.

My new way, SameValues, gives every reply the register values 7 and 8 whatever the address. Every answer is then byte for byte another request's answer. The read at 4203 is answered after 1500ms, standing in for a flash commit, and all others after the case's latency. The existing sequence 4203, 4201, 100, 200, 300, 100 already opens with that slow read, followed by a different request of the same shape. That is exactly when the old global slowest time held the next identical reply to its deadline. The expected results change too: every read should yield 7<<16|8, not the address-derived values. I do this with a local Expected lambda that shadows fc::Expected and defers to it for every other way, so the rest of the test body stays as it is.

I considered making the slow unit a separate fixture. Keeping it inside TaggedUnit's switch reuses the framing, the At scheduling and the bench settings, including Retry = 3, which the retry-accepts path depends on. Cases run on Rtu, Ascii and RtuOverTcp, as BackToBack does, with 5ms latency and no lag. Mbap is left out because transaction ids already tell its replies apart. The kWays name table is indexed by the enum, so the new name goes at the same position, last.

The test should pin down that every read gets the unit's values and none is refused. A regression to the global hold, or to dropping a held reply at the deadline for good, would make one of the reads after 4203 fail.